When a world write (for example Replace Tile across the world maps) stops between its renames, the world directory is left half-done: some maps are replaced, the rest wait beside them as temporaries. Today DOLA only claims that a later start offers to finish or undo the write. The wanted behaviour: at the next start, the user is told which write stopped, in which directory, and how many of its files were replaced. They can finish the write or put the backup back. Either way, no temporaries and no record of the unfinished write remain afterwards.

When a batch write of world maps is interrupted, the user is told that the rest of the files are ready beside the replaced ones. Nothing settles that state. The directory keeps a mix of old and new maps plus leftover temporaries. I want a record of the unfinished write kept in the directory, probably the `.dola-write-journal` file. It should name the operation and its backup, so that a later start can find it and ask the user what to do. The same settling should also run right away after an interruption: after `generateWorld`, after `generateWorldBeside` (reloading an open world map, whichever choice was made), and after a restore that stops midway. Since the settling no longer waits for a restart, the generation failure text should drop "the next start of DOLA" and just say DOLA offers to finish or undo.

The test I am writing in the recovery suite pins down the restart path. For each answer, Put Backup Back and then Finish, it writes three maps ZANAA, ZANBA and ZANCA filled with 'a'. It stops the batch after one rename and runs `replaceTileInWorld` from 'a' to 'b' under a "Replace Tile" backup. It checks the result is interrupted and that exactly two temporaries are left. Then it clears the fault and starts the editor with scripted answers.

The first dialog must read "DOLA stopped while it wrote Replace Tile into" the directory, then ": 1 of the 3 files were replaced. Finish the write, or put the backup backups\". I compare only up to the backup folder, because the rest of the backup name is not fixed. After the answer, all three maps must hold 'b' for Finish and 'a' for Put Backup Back. No temporaries may remain, and the journal file must be gone. Running both answers in one loop also checks that the first round leaves nothing behind to confuse the second.